The tool can't remember whether the statistics panel under the chart was left open, so users have to reopen it every time the tool starts. I want that choice to survive a restart, saved in the settings file as the reconnect choice already is. It should be written only while the panel is open, so a file that never had it switched on keeps its twenty attributes and still reads as before.

Right now the settings file has one extra switch beyond the twenty detection attributes. That is autoReconnect, under the attribute name "AutoReconnect". SaveSettings sets it to 1 when the switch is on and removes the attribute when it is off, provided the node isn't empty. LoadSettings starts from the current value, parses the attribute as an int32 if it is present and non-empty, and stores nonzero as true. The statistics panel needs the same treatment through a new showStatistics bool in ToolSettings, defaulting to false.

I could copy the reconnect block once more. Since every extra is an on/off switch that is off by default, I'd rather keep a small table of name plus pointer-to-member and loop over it in both load and save. The next switch then only needs one entry. Removal still has to happen per name. An attribute from an earlier save must go once its switch is turned off, and each switch must be handled independently of the others.

Among its checks, the existing test requires names.back() to be "AutoReconnect" exactly while the switch is on. With two extras the order of the attributes is less clear-cut, so I'll count occurrences of each name instead of checking position. The test should step through every combination of the two switches and finish with both off again. That pins down three things: the count is twenty plus one for each switch that is on, each attribute appears exactly once or not at all, and reloading returns both values. A SCOPED_TRACE naming the step will help when a case fails.